When a system call fails under the library, such as a failed allocation or open, the vxr command prints only the library's message. The user never learns the system's own reason. Error output should add that reason in words, like "Cannot allocate memory", without changing the library's message text.

Today the base Exception holds nothing but a message string. Once a failing system call has been turned into a library exception, its error number is gone. The front end can print e.what() and nothing more. I could fold strerror text into the message where the exception is thrown, but that changes the library's wording. It would also tie the wording to the C runtime at every throw site. Instead I let Exception carry the number as an optional second constructor argument, defaulting to 0, which means none is known. SystemError() returns it. Existing throw sites still compile unchanged and report nothing extra.

On the CLI side, a helper can map a nonzero number through strerror and return an empty string for zero. ForFile passes that reason into EFileError, and RunVxr appends it in parentheses only when it is non-empty. EFileError needs its own catch ahead of Exception, because its text already starts with "vxr: FILE:". Throw sites in the platform layer still need a look so they pass errno. Tests should pin three things: a zero code adds no parentheses, a set code appears as its strerror text, and the message text is unchanged.